A PNG that the whole-stream decoder rearranges in place is still mapped privately from the file. The first write to each page of that mapping copies the page, one small page at a time, which comes to about 12,000 copies for a 24-megapixel picture. The loader should read such files into memory instead of mapping them. It should only do so when the file's first bytes show it is such a picture and the file is not much larger than its pixels would be. The test suite needs to pin down which heads and file sizes count.

Today the loader asks a single function for how many bytes a file's decoder needs. That function is the BMP one, and it returns a count where 0 means the whole file. Regular files are mapped, and nothing can ask for a file to be read into memory instead. DecodePngWholeStream rewrites the file's bytes while it works, so on a private mapping every page it touches gets copied. To fix this I give the file-reading callback the file size as well as the head. It will return both the byte count and a "rearranged" flag. On the PNG side I need a predicate that works from the head and the file size. It checks the signature, that the first chunk has length 13 and type IHDR, and that the head is long enough to hold the interlace byte. It then fills a PngLayout and defers to IsWholeStreamPngLayout, so the rule stays in one place.

Reading a whole file into memory must not cost much more than decoding it would. So I cap the file size at 4 × width × height + 16 MiB, which is the pixels as 32-bit values plus slack. I reject sides above INT32_MAX so that product cannot overflow 64 bits. A file exactly at the bound qualifies; one byte over does not.

This test should cover the accepted colour types, RGB, grey and palette, all at 8 bits. It should cover both sides of the size bound, and the layouts IsWholeStreamPngLayout refuses: RGBA, interlaced, and 16-bit. It should also cover malformed heads: an IHDR whose length field is not 13, another chunk type first, a head cut before the interlace byte, and bytes that are not a PNG at all. The test helpers include also moves from support/ to helpers/. The picture-file tests need a case where a "rearranged" file ends up in memory rather than mapped.